When a station comes back after a silence, it sends many records at once. Each of those late records currently produces its own warning, and the warnings list gets flooded. What I want is one warning per channel for each burst of late records, covering the whole span of time they arrived for.

At the moment take_record adds a warning for every record that starts before advanced_. The warning gives that record's start and end and the time the run had moved on to. The trimming itself is fine: samples before kept_from are dropped and the rest go to the detector. Only the reporting needs to change, because a backlog turns into one line per record. I'll keep a map per channel of the pending late span, late_, holding from, to and passed. The first late record creates the entry. Later late records widen from and to with min and max and replace passed with the current advanced_. A new say_late member then writes one line per entry and clears the map.

The question is when to flush. It has to happen before the run moves on, so I call say_late at the start of advance. I also call it after each live_step, so a burst gets reported promptly even when the clock doesn't advance. And finish calls it before detector_.flush, so nothing pending is lost. Keying the map by channel number means the channel id comes from ids_ at the time of writing. A test should feed several late records for one channel between advances and check that it gets a single warning with the widest span. It should also check that two channels get two lines.